When a clerk's monthly pay is settled, the settlement totals the month's payment rows, and only afterwards are those rows marked as paid. If another workstation commits a payment row for the same clerk and month between those two steps, that row is marked paid without being counted in the settlement, and its money is silently lost from the payroll. A settlement must cover exactly the rows it marks as paid. A row committed concurrently should land either in this settlement or in a later one, never in neither.

Today Payroll::pay sums the minus and plus parts of suma from paymClerks under the period's where clause. It then inserts the settlement into zaplati, posts the cash entry and the salaries expense, and only at the end runs an update setting payed to true for every row matching the same where clause. The sum and the mark are two separate statements over the same predicate. Nothing ties the set of rows counted to the set of rows marked, so a row committed in between gets marked but never summed.

I mean to reverse the order. First I run an update that sets payed to true only where payed is currently false. Then I sum only the rows where payed is true. The marking statement defines the set, and the sum reads exactly that set back within the same event transaction. A row committed after the update is still unpaid and waits for the next settlement. A row committed before it is marked and summed. I also drop the trailing update and reword the comment on the insert: the settlement is no longer the first write, but the unique period index on zaplati still lets only one workstation pay.

One thing I still need to look at is whether the where clause already restricts payed. Probably it does not, because the old update had no payed condition. If it does not, the sum over payed = true also counts rows marked by an earlier settlement of the same period. That case should be blocked by the unique index on the insert, which rolls the event back, but I should confirm that the rollback also undoes the update. A test should pay a clerk while a concurrent insert of a payment row lands mid-settlement. It should then assert that the row is either counted and marked, or left unpaid. A second settlement attempt for the same period must fail and leave no rows newly marked.